The source is not laid out consistently. Some short functions and expressions are wrapped across several lines even though they fit on one, and include blocks are out of order. The project should follow one formatting style throughout so reviews show real changes instead of layout noise.

In this file, `repeated` is a one-statement helper written as a full braced block, and the body of `EmailAddressIsValid` breaks its boolean chain onto a second line. Both would fit within the wider column limit that the rest of the tree seems to use. The same kind of drift probably appears elsewhere: one-line bodies spread out, long calls wrapped at different points, and includes out of alphabetical order. So this is best handled as a project-wide reformat under one formatter configuration, not by editing files one at a time by hand.

Behaviour must not change. The conditions in `EmailAddressIsValid` keep the same operands and the same order, and `repeated` still returns an empty QString when count is below 1. I won't add tests for this. The existing suite passing unchanged is the check, along with rerunning the formatter to confirm it leaves the tree as it is.